Report layouts are designed for US Letter, but when a report is printed on different paper such as A4, the margins are measured from the edges of the actual page. Everything shifts toward the top-left, and the extra or missing paper all ends up on the right and bottom. The layout should keep its designed inches and sit centred on whatever paper is used. Reports set up without this should print exactly as they do today.

Right now ApplyMargins turns each margin into pixels from the page edges. It takes the larger of the margin and the printable offset (offX_/offY_), multiplied by ppuX_/ppuY_, so the left/top positions count from 0 and the right/bottom positions count back from pageW_/pageH_. The code has no idea what paper the layout was drawn for. I want to store that paper as portrait inches and, in SetUpPage, work out half the difference between the real page and that paper for each axis. That half-difference is the corner of a layout sheet centred on the page. Then ApplyMargins adds that offset, converted to units, to each margin before raising it to the printable offset.

I compute this once in SetUpPage rather than on every margin change. That is where resolution and orientation are known: in landscape the stored width and height swap. If the layout paper is zero, the offset must be zero so old behaviour is kept. If the difference is under two pixels, it is probably the same paper with rounding, so it also counts as zero. The report setup code needs a call that declares Letter (8.5 by 11). Tests should pin down several cases: Letter on Letter gives unchanged margins, A4 gives symmetric offsets, landscape swaps the axes, a one-pixel difference is ignored, and margins still never fall inside the unprintable offset.